`evaluate_provider_call` takes a `ProviderCall` and a separate `ProviderDeclaration` pointer. Callers have to look up the declaration themselves and pass the pair, so they can pass the wrong one. The function should take a provider call that already carries its own declaration. It should also compute a call's value the same way the authorizer does, so tests and tools get the same answer.

Right now the header includes `cedarify/lowering.h` and declares `evaluate_provider_call(const ProviderCall&, const ProviderDeclaration*, const TraceEvent&, std::optional<Value>)`. The implementation builds the name with `join_path(call.path)`, and a null declaration means the provider was never declared. A `ResolvedProviderCall` seems to exist already, pulled in through `api/program.h`. It carries an optional `declaration` and a `provider_name()`. So the caller can keep the declaration with the call instead of passing it as a loose pointer that may not match. I'll change the signature to take `ResolvedProviderCall` and swap the include. Inside, I derive the name from `provider_name()` and the pointer from `call.declaration`. The rest of the logic stays as it is.

The doc comment should describe the authorizer's way of computing the value. It should also state the failure rule: an undeclared call fails unless a resolver supplied its value and the call has no methods. The tests' `risk_call` helper needs to build a `ResolvedProviderCall` with an optional declaration. The tests should pin down three cases: a declared call with and without a chain, resolver replacement with the chain still running on the resolved value, and the two undeclared error messages together with the resolved value passing through unchanged. I still need to check the other callers of this function and move them to the new type.